The shared high-speed base decides the one-shot analog read and the code conversions for RX5K10, RX5K30 and RXBN500 by checking module ids inside one function. That makes each type's differences hard to see and adding a type risky. Each type should instead declare its own read and conversion behaviour.

Today ReadAIALLHEXRAW in the shared base branches on module.id. RX5K10 gets count 0..AI and a cached answer during a receive. RX5K30 gets a cache with count 1..AI. RXBN500 gets no cache and its own command. The reply width also depends on the type: 4 hex digits for RX5K10, 8 for the others. The calibration conversions live in the base as well. I want the base to own the flow: range checks, the exchange, reply parsing, caching, the 0x18008/0x18005/0x17003 errors. Each type answers through virtual hooks, following the slot carriers' pattern rather than piling more id checks into the base.

For RX5K10 that means sample size 2 bytes, the command "#01H%01d", a minimum count of 0, sign-extension of the 16-bit field in RawCode, and per-type CalibrateCode and CodeVolts. Whether a type caches its reads is probably another hook that still needs a look. The RX5K30 and RXBN500 headers need the matching overrides. Tests should pin down the following:
- count 0 is accepted for RX5K10;
- a code like 0x8000 comes back negative;
- reads during a receive come from the cache;
- the error codes are unchanged.